In fast runs, the built-in second-core renderer paints every facet on the loop's single thread, so large facets cost as much wall time as in normal runs. Fast runs and fast replays should use a second thread for the heavy painting, and normal runs should behave exactly as they do now.

Today NativeCore is built from only the shared area and the capture sink. On the first start() it lazily builds the Renderer, sets the capture, and then calls reset(). All of the renderer's work happens on the loop's thread, so a large facet blocks the loop for its whole paint time. The renderer probably has, or is getting, a set_row_share hook that lets a helper thread paint the lower rows of large facets. What NativeCore lacks is a way to know that a run is fast and a place to own that helper. I'll add a share_rows constructor flag that defaults to false, so existing callers keep today's behaviour. NativeCore will own the RowShareThread through a unique_ptr.

The helper should be created next to the renderer, inside the first-start block, and not in the constructor. That follows the existing rule that nothing touches the shared area before the core runs, and it avoids starting a thread that might never be used. Later starts only call reset(), so the helper is not created twice. The helper must outlive the renderer that points at it. Members are destroyed in reverse order and row_share_ is declared before renderer_, so the renderer is destroyed first, which is correct. Both places that build a NativeCore, the Loop's own core and run_replay, need to pass setup.fast. A test should confirm that fast and normal runs produce identical captured frames, and that repeated start() calls keep a single helper.